The destructor, move constructor and move assignment of `Library` are defined twice, once in the Windows source and once in the POSIX source. The two copies are identical and rely on nothing platform-specific. They should live in one place so the platforms cannot drift apart.

Right now each platform source defines `Library::~Library()` as a call to `Close()`. Each also defines a noexcept move constructor that takes `handle_` through `std::exchange` with nullptr and moves `error_`, and a move assignment that guards against self-assignment, calls `Close()` and then transfers the same two members. None of these touches `LoadLibraryA`, `dlopen` or any OS call directly. Only `Close()`, `Symbol()` and the loading constructor are platform-specific. The duplication is therefore pure maintenance risk: if one copy is fixed, the other can be forgotten.

I will define all three inline in the class in the header and add `<utility>` there for `std::exchange` and `std::move`. The alternative is a shared third .cpp, but that adds a file for a few lines. `Close()` stays per-platform and only needs to remain declared in the class. Inside a class body, even a declaration after the inline definitions is enough.

I should check whether the platform sources still need `<utility>` for anything else. Tests should show that a moved-from `Library` has a null handle, that self-move-assignment keeps the library open, and that move-assigning over a loaded library closes the old handle.